Results now record the buffer size and sample rate a device switched to during a measurement. These are written as two more row attributes after the fractional latency and its uncertainty. The archive round-trip test still treats only the two latency figures as unknown to an older version, so it fails on the new fields. It needs to cover all four fields written after the notes.

The test takes a full result and splits its fields into those an older version knows and those it would keep as a row's extra attributes. Today it does this by name prefix: anything starting with "latencyFractional" or "latencyUncertainty" goes to the kept extras, and it asserts there are exactly 2. The row now also carries bufferSizeChangedToSamples and sampleRateChangedToHz after those two, at attribute positions 34 and 35 following notes at 31. With the prefix test, the older version would wrongly "know" these, and the comparison with the real row text would no longer mean what it claims.

Adding two more prefixes would work until the next field is appended. The real rule is positional: the older version knows every field up to and including notes, and everything after is unknown to it. So I'll set a flag once the field named "notes" has passed, route later fields to the extras, and assert 4 kept attributes. The flag is set after the notes field is handled, so notes itself stays among the known fields. This depends on forEachField yielding fields in write order, which the attribute-order test already pins. I'll also update the leading comment to mention the changed-to settings.